The layout-rule tests each repeat the same steps: show a sample window, flush pending layout requests, process events and collect faults. Where exactly one fault is expected, they also repeat the same assertions that the message names the right widget and details. The copies have already drifted; one contrast test does not flush layout requests. The tests should share one way to do each of these, so they stay consistent and short.

Right now the button text-fit test resizes its window to 320 by 200, shows it, sends posted LayoutRequest events, processes events and then calls ::test::layoutFaults from support/layout_check.h. When a cut is expected, it asserts exactly one fault and checks two substrings: the QPushButton phoneButton description and "for its text". The parameterized contrast test does the same with a loop over parts. The disabled-control contrast test skips the sendPostedEvents call, so it can run its check before layout has settled. I'll pull both steps into app/theme/layout_rule_sample.h as faultsOfShownSample(window) and expectOneFaultNaming(faults, parts), then switch this file's include to that header. The QCoreApplication and QEvent includes become unused here and can go. The contrast file still calls processEvents after setEnabled(false), so its includes stay.

The helper has to keep the old show-and-settle sequence exactly, with the same size and the LayoutRequest flush, or the width margins in kFitCases could change meaning. expectOneFaultNaming must fail hard on a count other than one, as ASSERT_EQ did, and print the full fault list. For each missing part it should report which part was absent. The no-fault branch stays as it is. The existing parameterized cases are the test: they must still pass both with and without a cut.